The explanatory figure for the characteristic window describes a transition T(k) as the point midway between the last code read below k − ½ and the first code read at or above it. The measurement now places transitions by the spread of the readings, so this caption is out of date. The figure should state the definition the sweep actually uses: where half the readings give k or more. Its ideal transition should also come from the same source as the measurement, so the two cannot drift apart.

The figure builder draws an illustrative staircase and lists captions for it. It computes the ideal transitions with its own lambda, k × Pas − 0.5, and the T(k) caption says "à mi-chemin entre le dernier code lu sous k − ½ et le premier lu à k − ½ ou plus". The measurement code is moving to per-reading counts. PointCaracteristique keeps each reading's n-bit output, and PartAuMoins gives the share of readings at k or more. A transition is therefore the 50 % point of those counts, not a midpoint between mean codes, and the caption now teaches a definition the software no longer applies.

I'll rewrite the caption to "là où la moitié des lectures donnent k ou plus", keeping the "idéale en k × 32 − ½" tail. For the ideal line, the measurement header probably exposes a TransitionIdeale(k, pas) helper, since a transitionIdeale test is being added. I'll include core/mesure/caracteristique.h and call it, rather than keep a formula that duplicates it. The drawn transitions array and the a and b captions stay as they are, because their arithmetic doesn't depend on how T(k) is located. I still need to check that TransitionIdeale(k, Pas) returns exactly k·Pas − 0.5, so the figure doesn't shift. The figure has no dedicated test here, so the helper's test is what pins down the ideal formula.